A timed note can lose part of its sound, or all of it, on a busy machine. When a note starts with a duration, the window timer's stop comes once that duration has passed. If the audio output has fallen behind by then, the stop cuts what has not been mixed yet. A stop that comes after the duration should leave the note to play whole. A stop that comes before it, such as a key's, should still cut at once.

Today stopNotes on the bank sound device seems to cut every copy of a sound where its output currently stands. The existing StopNotesCutsEveryCopyAtOnce test pins this: sound in the first frames, then silence from the mixer's fadeFrames on, and no voices left. That is right for a key press, which comes within the note's duration. The window timer's stop is different. It means "the duration is over", not "silence now". If the audio thread was starved and mixed nothing in the meantime, cutting at the output's position drops a note the program meant to play in full. So the stop probably has to know whether the note's duration has already passed on the wall clock. If it has, the voice is left to finish its remaining frames. If not, the voice fades out as before. I still need to look at how the device tracks a note's start time against its duration.

The test should cover both sides in one place. First, start a 10 ms note with delay 0, sleep 10 ms to stand in for the window timer, stop it, and only then render. Mixing nothing before the stop is the starved audio thread. The note must sound from frame 1 through frame 10 × 48 − 1, the whole note, and no further. Second, start a minute-long note, render 480 frames to show it sounds, and stop it. A minute is far beyond any slowness of the test thread, so the stop is surely inside the duration. The last sounding frame must be fadeFrames − 1, and afterwards no voices should remain. The test needs <chrono> and <thread> for the sleep.